When a user types into a parameter box, the readouts still treat that box as holding a pending or earlier value, so a queued readout can later overwrite or misjudge what was typed. Typed text should win. Start-up timer setup should also happen in one place, not in each host.

Today Session::dispatch hands a TextChanged on a text box straight to txt_masses_Change. Readouts keeps per-box state: what it last showed, whether a write is pending, and whether it is unheard. None of that learns about the user's edit. A write that is still pending can therefore land over the typed text, and the shown text no longer matches the box. I will have the readouts hear about the typing first. Readouts::typed drops any pending write, clears unheard, and records the box's current text from the frontend as shown. Only then does txt_masses_Change run. That order matters, so that anything the handler writes back is queued after the reset and is not wiped by it. A test should type into a box that has a write pending and check that the pending write is gone and that the typed text stays.

Separately, the constructor sets Timer1 to interval 0 and enabled. The test rigs repeat that. I am moving it into load_motion on f.Timer1, so every caller gets the start-up state, and the constructor and rigs just call load_motion. The handlers now live in their own headers, so the session includes animation_tick, parameter_editing, run_control and run_handler.